When a project file cannot be read or written, the message often does not say which file failed or why. A missing condition file (.KOV) gets only the generic "cannot be read" headline. A write that runs out of disk space is not reported as a full disk, and it probably leaves a cut-short file where the good one was. Every writer of the section's files (the .KOV condition file, KOVA_JKN.EDT, CAL_TNK.DAT, BKHough1.CSV) should report a full disk by naming the file and saying that space ran out, and the file that was there before must stay as it was.

Today ReadCondFile gives only the headline "条件ﾌｧｲﾙ(.KOV)が読み込み出来ません。" when the file does not exist. The test even notes that there is no line to name, so a user cannot tell whether the path or the contents are at fault. I want that message to say which file, on a second line after a CR: "none.kov: ファイルを開けません。". This matches how other reader faults are reported, with the headline first and the detail after. On the write side I still need to check how WriteCondFile, WriteCalcInput and WriteSandCurveFile open, write and close their output. I expect that at least some of them write in place, or do not check the result of the final flush or close. That would explain both the silent failure and the lost earlier file.

The fix I lean toward is one write path that all of these writers share. It writes to a temporary file beside the target and checks every write, plus the flush and close. Only then does it rename the temporary file over the target. An out-of-space error becomes "<path>: ディスクの空き容量が足りません". Checking free space beforehand is not enough: the space can run out midway. Writing in place and reporting afterwards would already have destroyed the earlier file. The temporary file also needs room, so a failure to create it must still be reported under the target's name, not the temporary one.

Testing this needs a disk that really fills up, so I mount a 64k tmpfs inside a temporary directory. Where mounting is not allowed, the test skips rather than fails. Setting ps.AppPath to the mount makes the fixed-name KOVA_JKN.EDT land there too, and CAL_TNK.DAT and BKHough1.CSV go to the same directory.

For each writer, the test first writes "before" into its target. It then fills the disk with a filler file of 64k, which is probably cut short once the disk is full. It runs the writer and expects false. The last message must contain the full path followed by the full-disk text, and the target must still read "before". The filler is removed before the next writer runs. The test uses EXPECT rather than ASSERT, so the loop runs to the end and the umount is reached. The test needs the calcinput header for WriteCalcInput and sys/mount.h for mount.